The Windows DLL imports its C runtime from msvcrt.dll, and under Wine and on older Windows its memchr and strlen walk one byte at a time. As a result, measuring text lengths, splitting dictionary text into lines, finding the '=' in each line, and reading imported files are all slow there. These paths should scan much faster in the Windows build while giving the same results as before. Every other platform should keep using its C runtime.

Right now StrLength calls std::strlen. SplitLine and DictionaryImport call std::memchr, ForEachTextItem uses string_view::find for '=', and DictionaryUnpack passes the raw pointer to UnpackText. On Windows every one of these lands in msvcrt's bytewise loops. I'll put two inline scans in the string primitives header: a memchr-like one and a strlen-like one. Off Windows they stay plain wrappers around memchr and strlen. On Windows with SSE2 they compare 16 bytes per step, and the find has an 8-byte word fallback elsewhere. The length scan first walks bytewise up to a 16-byte boundary and then uses only aligned loads, so it never reads into a page the text doesn't reach. The bounded find uses unaligned loads inside n and finishes with a bytewise tail. The word fallback breaks out as soon as a word might contain the byte, and the tail loop then settles exactly which byte it is. All callers switch over. DictionaryUnpack builds a string_view from the new length, and ForEachTextItem guards empty lines before calling the scan.

The test has to cover the edges of a step. I'll use every start offset from 0 to 15 in an aligned buffer and every n below 64 minus the start. It should check that the length equals n, and that the find returns nullptr when the byte is absent and also when it sits just past n. Putting '=' at each position, with a second one right after it, checks that the first match is the one returned.